A connection that waits its turn, gets it, and is read empty just before the server is held up loses the pause the server watched while it waited. Text arriving during the hold-up is then not split where the client paused. Such a request should be stored whole, as it already is for connections read at once.

When read() hits an empty socket, it records drainedAt_ and drainedTime_ as the current mark and time. For a connection whose arrivals were noted while it waited, split() has just consumed everything up to the last noted arrival and cleared arrivals_. So the "drained" moment becomes the moment its turn came, not the moment the last byte actually arrived. The watched pause looks too short, and what comes during a hold-up is not treated as following a client pause. I keep the last noted arrival's stream end, time and mark when split() clears the arrivals. On the empty read, if bytesRead_ equals that end, nothing came since, so I backdate drainedAt_ and drainedTime_ to it.

I do this on the empty read, not in split(), because only the empty read confirms the socket really was empty. If more bytes followed, the current time stands. I reset the noted value on every drain so it cannot apply to a later one. The header needs the new optional member. The test gets a case where the holder closes at 1.7 s, shortly before the hold-up, and I expect the request to be stored whole.